While the controller that loads and follows a sequence file has a read running, the worker thread writes its results straight into the controller's own members. An append also reads through the followed file and reader that the controller keeps. So the boundary between worker and UI thread holds only by convention: `Reader()` must hide the reader while an append runs, and `Cancel()` and `Poll()` must remember to drop it. I want each job to own what it reads and hand back one result when it ends, so the UI thread never sees half-written state. Open, reload, append, cancel and follow failures should behave as they do today.

Today there is one `job_`, tagged with a `JobKind` of open, reload or append. Its lambda captures `this`. A whole-file read ends by storing `job_stamp_`, `job_tail_` and `job_loaded_` on the controller. An append reads through `followed_file_`, `followed_reader_` and `followed_tail_` in place, and writes `job_rewritten_`, `job_appended_`, `job_stamp_` and `job_tail_`. The header comment says nobody else touches those members before the job ends, but the code does not enforce that. `Reader()` returns null during an append because the reader is moving under the worker. `Cancel()` and the append failure path call `LetGoOfFile()`, and `LetGoOfFile()` also clears `job_appended_`.

The root problem is shared mutable state across threads. I want the worker to touch only what its job owns. A whole-file read should return a `WholeRead` holding the loaded sequence, the stamp and the tail. An append should move the file, the reader and the tail into its lambda. It reads and then returns them in an `AppendRead`, along with the gathered points, the stamp, the tail and the rewritten flag. For that, `LoadJob` has to become a template over its result, with `TakeResult()`. I still need to check that the job type's definition and its other users accept that. With two job types, I keep two owners, `read_job_` and `append_job_`, with at most one set at a time, and a `reloading_` bool to tell an open from a reload. `Loading()`, `ReadingWholeFile()`, `Opening()` and `Progress()` follow from those.

I could keep a single job and add a mutex around the members. That would still leave the reader shared during an append and the null-while-appending rule in `Reader()`. Moving ownership makes that rule fall away. While an append runs, `followed_reader_` is simply empty, so `Reader()` becomes a plain getter. A cancelled append drops the file and reader along with the job. Since the reader went past points that never reached the chart, this gives the existing rule, a full read at the next change, with no special case in `Cancel()`. The same holds when an append throws. The captures die with the job, and `FollowFailed` only records the seen stamp and the message. I can share `FollowFailed` between reload and append failures, while an open failure still rethrows.

Edge cases need care. If the append finds the bytes before its old end changed, it must still hand back the file and reader. `FinishAppend` then drops them along with `read` and sets `modified_ns` to -1. The same path applies when the size shrank below what the reader consumed. `followed_tail_` has been moved out by then. That is fine, because the next full read sets it anew. On success, `FinishAppend` must move the file and reader back before taking `SummaryOf`. `Keep`, `FinishOpen` and `FinishReload` take the `WholeRead` so the stamp and tail come from it rather than from members. The column-error path in `FinishOpen` still keeps the file.

The remaining edits are mechanical. `LetGoOfFile()` no longer clears appended points. `SetFollowing(false)` cancels when an append runs or a reload reads. `CheckFile()` tests `Loading()` instead of `job_`. The header needs `<exception>` for `FollowFailed`.

Tests should pin down these cases. `LineSource()` and `Reader()` are empty while an append runs and come back afterwards. Cancelling an append, or an append that fails, leads to a full read at the next change. A rewritten file that grew past its old size is read in full, not appended to. A normal append adds the points and updates the summary. A failed open still throws, and a failed reload leaves the chart and reports the follow error.